The table form for computing a bracket, TfrmTabelle, takes its age class and weight class from shared global state. The caller sets zustand().auswahl_wert and auswahl_wert2, and the form reads them and clears them when it opens. This hidden hand-off is fragile. Callers have to remember to fill the fields, and any leftover or missing value quietly changes which table opens. The same clean-up is under way for the other picker and selection dialogs. TfrmTabelle should receive its age class and weight class directly when it is created, so that what it shows depends only on what the caller passes.

At the moment every test that opens TfrmTabelle first writes the age class into zustand().auswahl_wert and the weight class, such as "-50" or "-66", into auswahl_wert2, then builds the form with no arguments. One test also checks afterwards that both fields are empty again, so the form clears the global when it opens. That coupling means the form's input lives in a mutable singleton that any other dialog could overwrite. The related pickers, TfrmMatchcodeAK, TfrmMatchcodeGew, TfrmTabMatchcode and TfrmVereine, are being moved to constructor arguments in the same way. The pickers also return their result through gewaehlt(), but nothing here reads a result back from TfrmTabelle, so only the inputs need to move.

I am giving TfrmTabelle a constructor that takes the parent, then the age class, then the weight class, following the order TfrmMatchcodeGew uses. I could keep the global as a fallback when the arguments are empty, but that would keep both paths alive, and callers could still rely on stale state. Passing the values explicitly is cleaner. The form no longer needs to clear anything in zustand(), so the assertions that the globals are empty afterwards no longer apply and go away.

Every production caller that currently sets auswahl_wert and auswahl_wert2 before opening TfrmTabelle probably has to change to pass the values instead, and I still need to find those callers. The tests keep checking the same behaviour as before. The window title is checked in one test, and grid visibility in that test and one other. The pool combobox is hidden for the "-50" class but shown for "-66", which has the pool bouts. Keyboard place correction should still work, and so should the 3009 message when a list entry is modified. All of these now start from explicit constructor arguments, which shows the form works without the global state.